The database wrapper lets callers execute statements, fetch a single value or open a Recordset, but it gives no way to run a parameterised SELECT and walk the rows forward through a plain QSqlQuery. Code that only needs to stream results must either build its own QSqlQuery on the connection or go through a Recordset. A plain QSqlQuery prepares the statement each time and sits outside the wrapper's statement reuse. I want such queries to reuse the same prepared statement on every run, read only that run's values, and leave the file unlocked once the caller finishes.

Today the Database class offers Execute, Valore and Recordset, and the tests already check two things for those paths. First, no statement keeps the file locked between uses. Second, values bound on one use do not leak into the next. Each of these operations probably runs through the shared Esegui helper on the connection, which is where the prepared statement gets reused. What is missing is a public entry point that hands the caller the QSqlQuery itself for forward reading. So I am adding Database::Interroga, which just returns Esegui(*conn_, sql, valori). That way it gets whatever caching and binding behaviour Esegui already has, rather than a second implementation.

I could have told callers to use Recordset, or to construct a QSqlQuery on the raw connection. Recordset is a heavier abstraction with its own accessors. A hand-built QSqlQuery would prepare again on every call and skip the reuse logic entirely. Returning the query from the same helper keeps a single code path.

The edge cases are what the tests must pin down. I am adding a "query read forward" entry to the existing lock test. It reads the rows, calls finish() and expects the descriptions in order, and the surrounding harness then checks that the file is not held. The new test runs one query text with different values and expects each run to see only its own rows. Calling it with no values must give an empty result, because an unbound parameter is NULL and not the previous run's 3. To show nothing is prepared again, I take q.result()->handle(), which needs the QSqlResult include. I read the statement pointer out of the QVariant and compare it across runs. It must be non-null and equal for the same text, and different for different text. A query naming a non-existent column must raise an error with a nonzero number, checked through testsupport::NumeroErrore.

One caveat belongs to callers. The returned query must be finished or destroyed before the lock goes away, so the tests call finish() explicitly. Whether other callers in the project should move to this method still needs a look.